The screen-text code doesn't follow the project's formatting conventions. Case labels in the `textsOf` switch sit flush with the `switch` keyword, and each case keeps its label and return on one line. Several small functions are written as single-line bodies, both here and in the related header: `symbol`, `helpTopic`, `toRaw` and `screenFromRaw`. Please bring these into the standard layout so formatter runs stop producing churn. The code should behave exactly as it does now, with every mapping, comment and fallback kept as is.

Right now `textsOf` maps each `Screen` value to a symbol name and a help topic, one `case` per line, with the labels at the same indentation as `switch`. When no case matches, it falls back to a pair of empty strings. `symbol` and `helpTopic` are one-line wrappers that turn those C strings into a `QString` via `fromLatin1`. In the header, `toRaw` and `screenFromRaw` are one-line inline forwarders to `rawOf` and `fromRawIn` over `kScreenRaw`. None of this is wrong in behaviour. It just doesn't match what the project's formatter expects, which is probably indented case labels, a return on its own line, and no single-line function bodies.

I'm keeping this to a purely mechanical reformat rather than also touching the code itself. For example, I could fold the switch into a table like `kScreenRaw`, but that would mix a design change into a whitespace change. I'll indent each `case` one level, put its `return` on the following line, and expand the short functions into multi-line bodies. The strings are all left as they are, including the nudges-to-"thresholds" mapping and its explanatory comment, and the trailing `return {"", ""};` stays in place. The header's `screenFromRaw(QStringView)` declaration and the `title` declaration stay as they are.

Since behaviour shouldn't change, no new test is really needed. The existing tests covering symbol and help-topic lookups for every screen should keep passing unchanged, and a build plus a clean formatter check is the main confirmation.